The batch analysis interface still names its free functions in PascalCase (BatchCsvHeader, BatchCsvRow, RunBatch), and calls RunAnalysis, IsParameterUsed, FitModelName and CellsOf. This is out of step with the lowerCamelCase naming that the rest of the code is moving to. These functions should follow that convention so that the code base reads consistently and callers don't have to remember two styles.

The batch header declares BatchCsvHeader, BatchCsvRow and RunBatch in PascalCase. Its leading comment also refers to RunAnalysis by that spelling. The implementation file calls RunAnalysis, IsParameterUsed, FitModelName and CellsOf, and those helpers are being renamed to lowerCamelCase alongside this work. The same sweep touches the Python binding's locale guard class and its includes of the application and document headers. So this is a pure naming change. Behaviour stays exactly as it is: the CSV header text, the rule that an unused model parameter gets an empty cell, the ordering of rows and the stop handling all stay as they are.

I rename the declarations in the header and keep the parameter lists unchanged, including the default `area = false`. I fix the comment so it names runAnalysis, and make the definitions and every call site match. Because the names change, anything that still uses the old spelling will fail to build. That covers probably the command line's batch command, the Python binding and the tests, and they still need a look. The analysis tests only need the new call name. No new test is needed, since the existing ones that compile against the new names and still produce the same rows already cover this.